The include ordering and line wrapping in the calculation model sources do not match the project's formatting style. The "exercises/calculation_input.h" include sits ahead of the core headers, and one error-reporting call runs past the column limit. Bring these files into line with the formatter so that style checks pass and future diffs stay clean.

In the calculation model source, the include of "exercises/calculation_input.h" comes before the "core/..." headers. The project formatter sorts includes alphabetically within a block, so that include belongs after "core/text_utils.h". The related header has the same problem: its include sits above "core/reaction.h" and should move to just before "exercises/problem_text.h". In AcceptUnit, the ReportInvalidData call that builds the NotANumberText message for the purity field is probably longer than the column limit, so its arguments need to wrap onto a continuation line.

This is purely cosmetic. I will not change the error message, the purity bounds check against kPurePercent, or the early return, and the included headers stay the same set, so the build should be unaffected. Running the formatter over the whole project would probably catch other offenders, but I am limiting the work to these files. No new test is needed. A clean build and a format check that passes are enough.